The fuzz harness sources do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, and short single-statement `if` and `while` bodies are split over two lines. Bring these files into line with the house layout so the formatter reports no differences and future edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this fuzz harness, functions such as `sameState`, `requireRoundTrip` and `LLVMFuzzerTestOneInput` all put the opening brace at the end of the signature line. Guard clauses like the early `return false` in `sameState` and the `size == 0` check each take two lines. The sibling harnesses have the same pattern: `realIn`, `requireReadersKeepTheDegrees`, `withoutOuterControls`, and the `operator==` of `Outcome`. The style wanted puts function braces on their own line and keeps a short unbraced body on the same line as its condition. It also rewraps long expressions to the column limit, as in the `for` over point and comma formats and the `Outcome` comparison.

I am reflowing by hand to match what the formatter configuration probably produces. I am not changing the configuration to fit the code. Every edit is whitespace only. Conditions, comparisons like `data[0] % 53 - 1`, and messages such as "a report of a few words" stay the same, so the fuzzers behave identically. The rewrap in one harness also moves the continuation parameter of `read` one column to the left, and that is whitespace too. The check is that every harness still builds, and that running the formatter over these files afterwards reports nothing. Other harnesses or sources that are not part of this pass probably need the same treatment, and those still need a look.